Several image decoders accept pictures that no graph can ever hold. A BMP, PNG, BGRA or JPEG whose side is 32768 or more, or whose area is over 64 M pixels, is well formed and under the existing allocation cap, so it decodes in full. A tiny RLE8 BMP can even declare tens of millions of columns. Each decoder should refuse such an image up front: return -1, leave the image's pixel pointer empty and keep no memory. An image whose largest side is exactly 32767 must still decode.

Each decoder already refuses a header whose size would go past the allocation cap before it allocates anything. The nearby test on oversized headers covers that. That cap is about memory, not about what a graph can take. So a BMP of 32768 × 1, a PNG or BGRA of 40000 × 1, or a JPEG whose SOF gives 8 rows of 33,000 columns all fit under it, and today they decode into a buffer. The RLE8 case is the worst. A 1,117-byte BMP claiming 33554434 × 5 makes the decoder set aside the whole bitmap and then fill it from a handful of run bytes.

I could leave the refusal to graph creation, since a graph that big fails there anyway. But then the loader has already allocated, and filled, pixels nobody can use. Callers that only want a decoded image also get something the rest of the library refuses. I would rather every decoder apply one graph-size limit at the same point where it applies the block cap, right after the header gives width and height and before any allocation. Probably that means one shared check the loaders call, so the sides and the area limit live in one place rather than in every format's parser. JPEG needs it after the SOF marker is read. For BMP it has to come before the RLE expansion starts, not per row.

The bounds have to be exact. A side of 32767 is accepted and 32768 is refused. The area limit is what makes 8200 × 8200 fail even though each side is fine, so the product is compared against 64 M pixels. I should compute it in a width type that cannot overflow, because widths like 33554434 are in play. On refusal the output image must stay zeroed, with Pixels null, and any partial state such as a palette or a JPEG decoder context must be released.

The test should build each of these files: the three BMP cases, the wide PNG, the raw BGRA with its header, and the JPEG with its SOF width patched. For each it should expect -1, a null Pixels and an unchanged LiveBlocks count, freeing the image if a decoder wrongly fills it so later cases stay clean. It should also decode the 32767-wide BMP and confirm the width, so the limit is shown not to be off by one.